The fault-injection shim used by the crash test still stands in for calls that the logger's rotation and writing paths probably no longer make: lseek, posix_fallocate, mmap, munmap, memcpy and chown, plus lseek64. A fault aimed at one of these would never fire, so the list of supported steps misstates what can be tested, and memcpy is intercepted for the whole test process. The shim should cover only the calls libzbutil actually makes while rotating and writing. Its header should say that scope, so a chosen fault always lands on a real step.

The shim defines each wrapper through WRAP. Every wrapped call goes through Step, which counts only calls whose caller is inside libzbutil. It raises SIGKILL at the k-th call named in ZBUTIL_FAULT, or fails that call with the given errno. It also writes the call's name to the ZBUTIL_TRACE descriptor. Variants fold into a base name: open64 counts as "open", fstatat as "stat", pwrite as "write". The wrapped set currently includes lseek and lseek64, posix_fallocate (which returns the error itself rather than -1), mmap (failing with MAP_FAILED) and munmap, chown, and memcpy. The memcpy wrapper carries a note that a copy cannot fail, so with an errno it makes the copy anyway.

As far as I can tell, the writing path now works through pwrite, ftruncate, fdatasync and the stat and open family. Rotation uses rename, unlink, fchown and the calls that copy and sync a backup. If that holds, the mapped, seek-based and preallocated writing, and the path-based chown, are gone. Their wrappers are dead: a crash test step such as "mmap:1" would run to completion with no fault, and a test built on that expectation would pass for the wrong reason. I still need to grep the library for each removed name, including through any helpers it links, before dropping them.

I could keep the wrappers as harmless extras, but that keeps the header's promise broader than the truth. The memcpy wrapper also does real harm: it sits in front of every copy in the test binary and pays for a caller check each time, only to count a step that can never fail. So I drop these wrappers, remove the sys/mman.h include that only mmap and MAP_FAILED needed, and reword the opening comment to say the shim covers what libzbutil asks of the system during rotation and writing.

For edge cases, the 64-bit names matter. The library is built with 64-bit offsets, so lseek64 goes together with lseek. open64, ftruncate64, fstat64 and pread64 stay because the remaining calls bind to them. Fault specs that still name removed functions, in the crash test's step table or in ZBUTIL_FAULT strings elsewhere, probably need to be found and removed, or they become silent no-ops.

A test should pin down that every function the crash test injects faults into actually appears in the ZBUTIL_TRACE output of a run that rotates and writes. That way a removed or unused wrapper cannot hide. The durability test that reads the trace for copy_file_range, fdatasync, linkat, fsync and ftruncate in order is one such check. It should keep failing when a call is missing or comes out of order.